A thermochemical equation with a typed fractional coefficient whose denominator is zero, such as "H2(g)+1/0O2(g)=H2O(l) △H=-280.8kJ/mol", should be rejected at that coefficient as a zero coefficient, with a message in English and Chinese giving its position. It should not fail later or somewhere less clear.

Right now the reader refuses a typed coefficient as zero only when every character in it is '0' or '.'. "1/0" has a '1' and a '/', so it gets through that check. Its value is only read later, when a ΔH keeps the typed coefficients. That is where the zero denominator surfaces, probably as a zero-count failure that doesn't say it is the coefficient that is zero. I'll handle it in the reader, where every reading passes. When the coefficient contains a slash, I call detail::ReadFraction at the coefficient's start and throw away the value. If it throws a ParseFailure of kind kZeroCount, I turn that into kZeroCoefficient at the same position. Any other failure I rethrow unchanged. This catches zero on either side of the slash, so 0/2 is covered as well as 1/0.

The new test row pins down the input "H2(g)+1/0O2(g)=H2O(l) △H=-280.8kJ/mol". It expects empty answer fields, the reason zero_coefficient, and a message naming position 7. That is where "1/0" starts. The English message is "a coefficient of 0 at position 7" and the Chinese one is "第 7 个字符处的系数是 0：系数必须是正整数".